Each protocol driver ends a polling cycle with its own copy of the same steps: reset the location pointer, advance the spreadsheet row, end the log line. The copies already differ, because the Orlex driver guards the line end and Modbus does not. Cycle end should behave the same for every driver.

The Modbus driver ends a cycle in two places. One is in Modbus_Protocol, when MsgPointer runs past maxId. The other is in showRegisters, once the shown index reaches table.MaxId. Both set MsgPointer to 0, increment DDERowCounter and call e.log().endLine() directly. The Orlex driver does the same in Kerru3_Protocol and Kerru3SlaveResponse, but wraps endLine in a filelogging() check. This drift is exactly what I want to stop. The sequence of steps belongs to the engine, which owns MsgPointer and DDERowCounter, so I am giving PollEngine an endCycle() and having both drivers call it. I am not putting a helper in each driver, because that would keep the copies apart.

endCycle calls endLine without the filelogging guard, matching what Modbus does today. Whether endLine already does nothing when file logging is off still needs a look. If it does not, Orlex would start writing line ends it skipped before. A test should check that after each of these end paths MsgPointer is 0 and DDERowCounter has gone up by exactly one. It should also check the log line with file logging on and off.